When a table is opened afresh on the same connection, say once for every line of a booking, it starts out knowing none of the columns earlier datasets on that table needed. The first read of each column then costs a separate trip to the database, repeated for every line. A new dataset should fetch the columns already known to be used along with its rows from the start.

At present a Table's constructor sets used_ to an empty QBitArray sized to the definition's field count. markUsed sets a bit the first time a column is read, skipping large types. It then clears pageCols_ and pageSql_ so that later pages bring that column too. All of this knowledge lives on the Table object and is lost when it is destroyed. A booking that opens its tables per line therefore pays for the first read of each column on every line. I don't want to keep Table objects alive or cache them. The connection object already keeps per-connection state keyed by SQL text, such as statements and lookups, so a hash from table sqlName to a QBitArray fits there. markUsed reports each newly used field, and the constructor seeds used_ from that hash.

The edge case is a mismatch in size. If the stored array's size differs from the field count, perhaps because the definition changed, the connection resets it to the new size before setting the bit. The constructor also ignores a stored array whose size differs. Large-type fields never get recorded because markUsed returns before reaching them. Nothing clears the record yet. Whether invalidateLookups or a schema reload should also forget it probably still needs a look. A test should open a table, read a column, close it, and then open a second table on the same name. The second table's first page should already carry that column without a separate per-column fetch.